The game in the web page cannot record a run the way `eggrun --record` does, because the recorder only writes to a file. The page should keep the recording in memory, with text identical line for line to what the file would hold. The page must be able to take that recording at any moment, even mid-run, as a complete movie that replays to where the run stands. While the attract demo is playing, the recording should stand at the title the demo returns to, not at the demo's own state. The page should also be able to tell how many input events it holds.

Today the recorder is tied to a file. `startRecording` opens it, resets `recordedPasses`, `recordFailed` and `previousRecord`, and writes the header comment plus a pack line when a pack is in play. `writeRecord` writes and flushes, and gives up once on failure. `recordPass` returns at once when `recordFile` is null. It writes a movie line only for key and joystick button events taken outside the demo. `finishRecording` builds the end line from the live `gameState`, `level`, `lives`, `score` and `playFrameCounter`, then closes the file. Nothing can be recorded without a path, and the end line exists only once the run is over.

The page has no file worth writing to, and it wants the movie as text it can hand to its script. It also needs the text mid-run, while the game keeps going. A snapshot without an end line replays as an open-ended movie. So a snapshot needs its own end line, giving the passes so far and the state after the last pass, without touching what has been recorded.

I'll give `writeRecord` a second destination: while an in-memory flag is set, it appends to a string instead of the file. I'll move the reset and the header into one shared start routine that both the file start and a new in-memory start call, so the two texts cannot drift apart. I could point the recorder at a file in the Emscripten filesystem and read it back. But that means flushing and rereading on every snapshot, and a string is simpler. The snapshot returns the kept text plus an end line, so the kept text itself stays unchanged. Once the recording is finished, it returns the finished text as it is.

The demo is the awkward case. During the demo the live globals are the demo's, and `recordPass` already skips the demo's events. An end line built from the globals at that moment would claim a state the recorded inputs never reach. So I'll keep a standing `MovieEnd` and refresh it from the globals after every pass, but only when `demoRunning()` is false. The pass count advances on every pass, because the replay still has to run through the demo's passes. The last state saved before the demo is the title, and the demo gives the title back when it ends, so that is the right end. The start routine seeds the standing at zero passes.

The rest follows from that. `recordPass` must also run when recording in memory. `finishRecording` must handle the in-memory case before the null-file check: write the end line into the string, clear the flag and return success. The file path stays as it was. A counter of written events goes up only where a movie line is written, and the start routine resets it. `startRecording` clears the in-memory flag. On the page, the recording has to start before `startUp`. The header's pack line reads `packInPlay()` at that moment, which still needs a look.

A test should drive one scripted headless run twice, once to a file and once to memory, with the demo enabled and long enough for the demo to start. It should check that the two texts are equal and that the event count is 7. A snapshot taken midway should parse as ended, hold the events so far, and give passes of one more than the pass index, with the live state and score and the header on top. A snapshot taken during the demo should end at the title state captured before the demo began.